When the program quits in the middle of a conversion, the work already done is lost. Next time the list is reopened from history, the row looks as if it had never been started, and converting it again begins from zero. For long files this wastes a lot of time. What is wanted: a conversion cut short by the program's end should come back from history marked as interrupted. It should show how far it had got, for example "Interrupted at 40%", and it should pick up from that point when started again instead of starting over.

Today addPendingRows adds the freshly probed items and then walks the pending rows. It only looks at rows that carry a convertedOutput, and for each match among the new cells it calls restoreFinished with the output and digest. A PendingRow holds just the item, the converted output and the digest. A row whose conversion was running when the program stopped therefore has nothing to restore, and it comes back blank. History entries will now carry an interruptedOutput, so PendingRow needs a fourth field. Both places that build it need to fill that field: addImportFiles passes an empty one, and loadHistoryFiles passes e->interruptedOutput.

In the restore loop, a row is skipped only when both outputs are empty. A finished output still wins. Otherwise I ask SWConvertSession::keptPercent how much of the interrupted output survives, and call restoreInterrupted on the cell only when that amount is above zero. That way a journal that is missing or unreadable leaves the row plain rather than showing "Interrupted at 0%". I read the journal here on the main thread because it is only a few lines per row and only for rows that were converting. I compute it once per pending row, outside the inner loop over new cells. I considered moving it into the worker that probes the files, but that would mean threading the result through PendingRow for little gain.

A test should cover three cases. An entry with a converted output still restores as finished even if it also names an interrupted output. An interrupted entry with kept work shows the progress and the status text. One whose kept percent is zero restores untouched. Imported files should never take the interrupted path.